After the undeformed copies of the objects are rescaled (or turned) and the model is then reverted to step 0, the new run still carries the first lengths from when the objects were placed. The header, the info table's step 0 record and the strain colours then use different step 0 lengths, so finite extension and the plotted comparison disagree. After a revert, the run's first lengths should be the lengths of the restored objects. Objects that were never moved should keep exactly the lengths measured at placement. Tests should cover both cases.

RevertModel copies InitTriCoords back into TriCoords and InitLnCoords back into LnCoords. It resets prevTriLength and prevLength from firstTriLength and firstLength, but it never touches firstTriLength or firstLength themselves. Those were measured when the objects were placed. A rescale of the undeformed copies changes InitTriCoords and InitLnCoords, so after a revert the stored first lengths no longer match the geometry the run starts from. Step 0's record in allLines measures the restored copies. The header and strain colours use firstLength and firstTriLength. The two then compare each step with different references.

The fix is to measure the first lengths again inside RevertModel, the same way step 0's record does. For the three triangle rows I want to use RecordRowEnds(k, InitTriCoords, InitLnCoords) and SegmentLength, so the ends are picked exactly as the record picks them, rather than writing a second rule that could drift. For the lines, the ends are just InitLnCoords[i][1] and [i][2]. prevTriLength and prevLength then follow from the new values. Another option is to update the first lengths inside the rescale and turn code. But then every future edit of the undeformed copies would have to remember to do it. Doing it once at revert, where the run actually restarts, covers them all. The file needs geometry.h for SegmentLength.

A subtle case is the never-rescaled model. There, the new measurement must give exactly the placement numbers, not just numbers that are close. That holds only if the placing computed them the same way. The existing back-to-step-zero test should therefore assert exact equality of firstLength and firstTriLength with the placed values. Another case is RescaleObjects with alsoInitial false. In that case the undeformed copies are probably left alone, so the first lengths should stay at the placement values. With alsoInitial true and a factor of 50, I expect the first triangle length to halve.

The new test runs a pure shear, rescales, reverts and shears again, once for each alsoInitial value. For rows 1 to 5 it checks that the first length equals allLines(r, 0).length. It also checks that finiteExt at step 1 equals length divided by the first length minus one, which shows the table and the plot agree.